Redaction verdicts on dict keys and attribute names are cached in a table where two names that land on the same slot push each other out. When two hot names collide, both get judged against the patterns over and over, which costs time on every write. Each name a program uses, typically a few hundred, should keep its verdict once judged. The common check for a short plain-ASCII name should also get cheaper.

Today `judge_and_keep` writes its verdict straight into `verdicts[verdict_slot(name)]` and steals the old reference. `secret_name` looks only at that one slot. So the table is direct-mapped. Two hot names that hash to the same slot evict each other forever, and both fall through to the pattern match on every lookup. A bigger direct-mapped table only lowers the odds of that. It does not remove the thrashing, so I am switching to open addressing with linear probing.

The table grows to 4096 slots, and `verdict_slot` shifts by 52 so it yields a full 12-bit index without masking. Inserts probe forward to the first empty slot. A kept count caps the table at half full, and at that limit I empty it completely. That keeps probe chains short and means the lookup loop always finds a null slot, so it ends. Clearing the whole table is simpler than deleting single entries, which probing makes awkward. Both clearing the table here and resetting it in `set_name_patterns` should share one routine that releases the references and zeroes the count. Only exact str names are inserted, and the probe lookup must stop at the first null slot and call `judge_and_keep` from there.

I am also making `shortest` default to PY_SSIZE_T_MAX when no patterns are set. Then a single length test turns most ASCII names away whether redaction is on or off, and the call sites with a known ASCII length can use a cheaper entry point. Tests should pin down that colliding names keep their verdicts, that the table clears at half full and still answers correctly afterwards, and that resetting the patterns drops the old verdicts.